The playlist row delegate and the playlist view each declare a short `rules` alias for `playlist_rules` at `tv::ui` namespace scope. That name is generic and visible to everything later in the translation unit, and to other sources if files are ever compiled together. It can clash with another `rules` in `tv::ui`, and it hides which rules a call belongs to. I want these files to spell out `playlist_rules` wherever they use it, so every call names its real namespace and no short alias leaks into `tv::ui`. Behaviour and painting must stay exactly as they are.

Right now the delegate opens `tv::ui` with `namespace rules = playlist_rules;` next to its `using model::MediaType` and `using model::PlaylistItem` declarations. Everything else refers to the rules layer through that alias. That covers the `AutoFollowMode` switch in `autoFollowLook` and `JumpColors::isLight`. It covers the badge text helpers in `titleRuns`: `sequenceBadgeText`, `speedBadgeText`, `jumpBadgeText` and `targetedByText`. It covers the `RowState`/`RowColors`/`rowColors` lookup, `badgeLabel`, `badgeFontPixelSize`, `durationText`, `progressWidth` and `activeTimecodeText` in `paintCue`, the `RowState` in `paintGroup`, and the help strings in `helpText`. The playlist view has the same alias in its own file, used for `badgeLabel` in hit testing and `followProgramTime`, and for `jumpTargetTitle` in the context menu.

The alias is not inside an anonymous namespace and not inside a function. It is a namespace-scope declaration in `tv::ui`, and `rules` is a very generic word for a UI namespace that holds many views. If another part of `tv::ui` wants its own `rules` for a different set of rules, or if sources get merged into one translation unit, the alias probably turns into a conflict or a confusing shadow. It also makes a reader jump to the top of the file to learn that `rules::rowColors` means the playlist rules and not some other module's.

I considered a few alternatives. I could push the alias into the anonymous namespace, but that does not help when files are combined, because anonymous namespaces in one translation unit merge. I could rename it to something less generic, but that only makes a collision less likely and adds a second name for the same thing. I could use per-name using-declarations such as `using playlist_rules::RowState;`, but that spreads nearly twenty unqualified names into `tv::ui`, and `RowState`-style names are just as likely to clash. I could put function-local aliases in each function, but that repeats the alias across `paintCue`, `titleRuns`, `helpText` and the rest. Writing `playlist_rules::` in full is a little longer, but it is explicit and greppable, and it needs no extra declaration anywhere. So I will drop the alias and qualify every use.

Nothing here should change behaviour. Every replacement points at the same entity the alias pointed at. The compiler catches any missed use, because `rules::` stops resolving once the alias is gone. The enum cases in `autoFollowLook` are the spots most likely to be overlooked, and the fallback `return {Symbol::circle, secondary, std::nullopt};` after the switch stays as it is. A few lines grow long, such as the `autoFollowHelp(autoFollowMode(...))` nesting and the `JumpColors::isLight` ternaries. I will let them wrap however the formatter prefers, without restructuring the logic.

The playlist view has to change at the same time, otherwise it keeps the same alias alive in `tv::ui`. Its three call sites get the same treatment. I should also check the other sources under `tv::ui` for any remaining `namespace rules =` so the alias disappears everywhere, not just in these two files.

Since this only changes names, the real check is a clean build with the alias gone, plus a search that no `rules::` remains in these files. Whatever tests already cover the row delegate's help text, title-run hit areas and the view's hit testing should pass untouched. Those tests would pin down that `badgeLabel` still drives `CueRowLayout::cue` the same way and that the auto-follow help text still matches the computed mode. No new test is needed for this.